The tests and tools that drive child processes (the device simulator, the hosted tool window) each carry their own copy of the same plumbing: a process wrapper that starts a child, reads its output line by line, waits for a matching line, sends commands and asks for `stats`. The log-reading helpers also sit apart from the rest of the shared test code. These copies already differ in small ways and drift further with every fix. I want the process-level fault tests to use one shared set of helpers, so that all suites behave the same and a fix lands once.

The process fault test keeps a private `Tool` class. Its `start` sets QT_QPA_PLATFORM to offscreen, sets the working directory, forwards stderr, launches the host with `--open-serial N`, and then reads stdout until it holds an `open ` line ending in a newline. It succeeds only if that output contains `open 1\n`. Its destructor kills the process if it is still running, with a 5000 ms wait. The simulator comes in through `SimProcess`. `statsOf` counts the `stats` lines seen so far, sends `stats`, waits for a new one, and parses `sent`, `acks` and `naks` by regex, giving -1 when a field is missing. Log reading goes through `Faults::readLog`, `Faults::contiguous` and `Faults::parseRow`. The soak tool and the benchmark each define their own `Child`, with different waiting rules: one matches a regex and drops the lines it hands out, the other matches a byte prefix. So we keep four near-copies of one idea.

I am folding all of this into `TestSupport`. The process wrapper becomes `TestSupport::Child`. The log helpers move into that namespace as well, so `TestSupport::readLog`, `LogRow`, `parseRow` and `contiguous` replace the `Faults::` names. I am not trying to grow the local `Tool` into something shared. Its logic is really "start a child, then wait for one line", and the shared `Child` already gives me `start(program, args, dir)` and `waitLine(regex, ..., timeout)`. So `Tool` shrinks to a free function, `startTool(Child&, workDir, comNumber)`. It starts `HostPath` and waits up to 20000 ms for a line matching `^open \d$`, then checks that the captured line is exactly `open 1`. `statsOf` reduces to reading `sim.stats()` as a map and defaulting each missing key to -1, which keeps the old meaning of a missing field. The host macro becomes `KORVANE_WINDOW_HOST` (korvane-window-host), and the header comment has to say the same.

A few behaviours need care. The old wait looked for `open 1\n` anywhere in the collected output. The new one anchors a whole line and takes the first `open` line. An `open 0` therefore fails right away, as it should, rather than timing out. The `\d` allows only one digit, which is enough here because the tests use only COM1 and COM2. I still need to check that the shared `Child::start` sets the offscreen platform and forwards stderr the way `Tool` did. If it does not, the hosted window will try to reach a display. I also need to confirm that its destructor still kills a running child, because the SIGKILL and SIGTERM tests depend on cleanup when an assertion fails midway. The old `statsOf` only accepted a `stats` line newer than the ones already seen, so `stats()` has to make the same guarantee or the polling loops could read stale counts.

At the call sites, `waitForExit()` becomes `process().waitForFinished(20000)`, with the same limit as before. `waitForLine(...).isEmpty()` becomes `waitLine(...).hasMatch()`. Failure messages use `describe()` in place of `errorText()` or the raw output. Simulator start becomes `startReady(args)`, which presumably waits for the simulator's ready line.

Other code has to change with this. The end-to-end serial test drops `SimProcess` and `E2e` for `Child` and `windowsupport.h`. The soak tool and the benchmark delete their local `Child` classes. The benchmark takes its `stats` line through `ask`. The build has to drop the old helper sources and rename the host target so the macro resolves.

The tests should keep pinning down what they already check. After SIGKILL the log keeps a header, has no junk and no partial last line, and holds contiguous rows, with only the running tick's rows missing. SIGTERM keeps every acknowledged row and exits 0. A second instance leaves the first one's log whole, with one header and type-01 rows only. A FIFO in place of the log neither hangs the tool nor blocks SIGTERM. None of these assertions should loosen in the move.